Across the test files, nested loops written in the same shape use different brace styles. Some wrap an outer loop's single inner loop in braces and others do not. The maintainers want one consistent, tighter form across the suite without changing what any test checks, so the tests read more easily.

In SampleGeometry.ExtremeMagnificationsAndAreasOverflowNothing, the outer loop over magnifications has braces, but its body is a single statement: the loop over `areas`, whose braced body builds a Geometry with `Centred` and runs the overflow probes. The braces add a closing line and a level of visual nesting and carry no meaning. Other tests in the suite, such as the Lines, RasterOperations, Stretch and BitmapDecoding cases, have the same outer-loop-over-inner-loop shape. They are being brought to the unbraced outer form too, so this test should match them.

I drop only the outer loop's braces and keep the braces on the inner loop, since its body has several statements. The body now ends with the inner loop's closing brace. The following `IsUsableMag` check over `{0.0, -inf, 1e-300}` stays outside both loops, as it is now. Control flow does not change, so no new test is needed. The existing test should simply still compile and pass with the same expectations.